The shared test-main header always pulls in QApplication, so every test executable has to link Qt Widgets and needs a window system. The CLI tests need neither. They should be able to run as plain core-only executables, such as on headless machines, while the GUI tests keep working as they do.

Today the header includes QApplication unconditionally, and ORVANT_TEST_MAIN builds a QApplication before handing off to runTests. The runTest/runTests templates only need QtTest and a core application. The widget dependency comes entirely from that one include and that one macro. The CLI test folders, which drive the command-line binary and the simulator over a pseudo-terminal, probably should not link Widgets or require a display.

My plan is to include QCoreApplication at the top and add a second macro, ORVANT_CORE_TEST_MAIN, that constructs a QCoreApplication. I'll guard the QApplication include and the existing ORVANT_TEST_MAIN behind QT_WIDGETS_LIB, which the build defines when Widgets is linked. That way, a core-only target that accidentally uses the widget macro fails to compile rather than failing to link. I'd rather do this than split the header into two, because GUI tests stay untouched. The CLI test build targets and their main files still need checking, so that they use the new macro and drop Widgets from their link lists. A check worth making is that a CLI test target builds without Widgets and runs with no display.